The library windows (the text editor, the add-category dialog, the kind panel and the main window) now use the project's own button control instead of stock Qt push buttons. The tests for these windows still look up their buttons as QPushButton by object name and press them programmatically. Those lookups will find nothing, so the tests dereference null pointers instead of checking behaviour. The tests need to find the buttons under their real type and press them the way a user does, with a mouse click, so save, close, add and delete stay covered.

In the editor test, the `save()` helper looks up "cmdEdit" with `findChild<QPushButton *>`, and the close test does the same for "cmdClose". Each test then calls `click()`. Once the editor builds these buttons from the custom control in controls/tavibutton.h, the type filter in `findChild` no longer matches. Probably that control does not derive from QPushButton at all, since other tests read its label through `Caption()` rather than `text()`. So `save()` returns null, and every test that saves or closes crashes instead of asserting anything about the file contents or the message list.

The fix on the test side is to ask for `TaviButton *` by the same object names, and to press it with `QTest::mouseClick(widget, Qt::LeftButton)` instead of `click()`. I prefer the mouse click even if the control turns out to have a programmatic click of its own. The custom control probably reacts to press and release events itself. A real click exercises the path a user takes, including whatever the widget does between press and release. It also keeps the tests free of any API detail of the control beyond its type and `Caption()`. Keeping the object names "cmdEdit" and "cmdClose" unchanged also means the rest of the assertions stay as they are.

One edge case matters here. A synthetic mouse click lands at the centre of the widget by default and is delivered to that widget. The button has to be visible and enabled for the click to have any effect. The first save test already checks `save()->isEnabled()` before clicking, and the editor is opened via `open()`, so it should be shown. One test clicks save with no category chosen (`kinds()->setCurrentIndex(2)`) and expects nothing written under Sunveil/advice. That test still holds only if the click really reaches the handler. A click that silently does nothing would also pass it, so the other save tests, which assert exact bytes such as "C\r\nBz\r\nA\r\n\r\n", are what prove the click is delivered.

The same swap has to happen in every test that touches these windows. That covers the main window test for "tavibutton9", "cmdAddCatSuccess" and "cmdAddTextSuccess", where the label check becomes `Caption()`. It covers the kind panel's `button()` helper for "cmdDelCat" and "CmdDelText", and the add-category dialog's "cmdNewDir" and "cmdCancel". The clicks made inside modal dialogs from a queued callback need the same treatment. The QPushButton include goes away in favour of the control's header. I still need to check that the test target links or compiles the control.

What the tests should pin down is unchanged in substance: clicking save rewrites text.txt in the reversed-order, CRLF-terminated form, and collapses line breaks to spaces. An emptied message is removed. Close hides the editor without writing or refreshing (`m_refreshes` stays 0). The lookups themselves now also act as a guard that these buttons really are the custom control, with the expected object names.